The sources are wrapped at a narrower width than the project's formatter now produces. Long conditions, string-building returns and calls are split over extra lines for no reason, and this file disagrees with the rest of the tree. Running the formatter on any file therefore creates unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the others, to match the formatter's output exactly, with behaviour and every message text unchanged, so that later reviews show only real edits.

Today this file is wrapped for a narrower column limit. The frame check in IsSentFrameLine splits its four-part bracket-and-hex-digit condition over two lines. The "they part at exchange" message in CompareExchanges and the "over the fronts … over socat" message in FirstDifferentLine each break their concatenations earlier than needed. All of this is layout only. The logic and the strings stay as they are: the size check on multiples of four, the bracket positions, and the text of each message.

I will rerun the formatter over the file rather than join lines by hand, because only its own output stays stable when it is run again. The same pass covers the other files, where it sorts includes, puts short function bodies on one line and collapses an empty while body. One result looks odd. The RunSuite call in RunOverSocat, which takes folder, an empty lambda and run.output, now breaks after the opening parenthesis even though it would fit on one line. That is how the formatter lays out a lambda argument, and I keep it. Hand-fixing it, or turning formatting off around it, would just bring the churn back the next time someone formats the file.

The main risk in reflowing concatenations is losing or doubling a literal piece, such as a quote, a space or a closing parenthesis. So I check that every string fragment and every operand sits in the same order as before. Nothing else depends on line layout. No new test is needed. The file should build cleanly, the existing suite should still pass, and the messages that compare exchanges and report the first differing line should read exactly as before. A formatter check in dry-run mode should then report no changes anywhere in the tree.